Importing a file that is not text (for example a PNG renamed ".txt") should be refused cleanly instead of being taken for employee lines. The command-line import's documented exit statuses and its comment do not yet account for such an input and must say where it lands.

The import command calls exchange::importerDossier and, on failure, returns 1 if the input file is still readable, otherwise 2. The header lists 1 as "the dossier could not be written" and 2 as bad arguments or a missing or unreadable file. The comment beside the failure branch says the only remaining causes are an unwritable dossier or an input that became unreadable meanwhile. Once the exchange layer refuses non-text input (the page now checks a notText result and shows a message), importerDossier probably fails with that message. The input is still readable in that case, so the existing rule already returns 1.

I keep the exit-code logic as it is rather than add a separate status for this case. Scripts already treat 1 as "the import did not happen", and readability still separates 1 from 2. What has to change is the documentation: the header's exit-status text and the comment, both naming a non-text input under status 1. A test should check that a binary IN.txt exits with 1, leaves the dossier unchanged and prints the not-text message. Whether importerDossier really reports this case still needs a look.